A run always moves its transfers without any limit on how many go at once that the preferences can set. I want each run's settings to carry how many transfers may run together, kept between one and a sane maximum. That way, later work can honour it and the user can eventually choose it.

Today TRunPreferences exposes timeouts, pause seconds, passive FTP and the rest, and TRunSettings::Of snapshots them when a run starts. Nothing says how many transfers may be under way at once. I add a pure virtual SimultaneousTransfers to the interface and a matching field on TRunSettings, next to PauseSeconds and PassiveFtp. The bounds live in two constants, a maximum of 16 and a default of 4, so the clamp in Of and every implementer share one definition. The field defaults to the same constant.

Every implementer has to override the new method: the main form, the command-line preferences and the test FakePreferences. I have no UI control or command-line option yet, so the form and the command line just return the default. Of clamps the value to 1..MaxSimultaneousTransfers, just as it clamps pause to 0..60, so zero, negative or huge values can't reach a run. A test should pin that clamping at both ends and check that the default passes through unchanged.